The "New Date" dialog's template is exposed and registered as its own entry in the shared template list. It belongs to the calendar views, so it should come bundled with the calendar views' templates. Then whoever loads those templates gets the dialog automatically, without tracking a separate source.

Right now calendarViewTemplates() just returns the file-local kTemplates array. The New Date template is declared separately in the shared header next to mainWindowTemplate and the others, so whatever assembles the full template table probably calls newDateTemplate() on its own. I want that declaration moved into the calendar view's header beside runNewDateDialog. Then the calendar module owns the template, and calendarViewTemplates() returns the combined set. Since the function returns a span, the combined records need storage that lives long enough. A function-local static vector, built once from kTemplates followed by newDateTemplate()'s records, does that. It keeps the existing signature so callers don't change.

The calendar header now needs <span> and the dialog header for DialogRecord. Any caller that used to append newDateTemplate() separately still needs a look, because otherwise the records would be registered twice. A test should check that calendarViewTemplates() contains the view records first and the New Date records after them, and that repeated calls return the same span.